The `sample` command currently writes a generated estimate: several work items with every line kind and the tree view shown, but its totals are not the ones the program itself would compute. Anyone trying the program should instead get a small, believable estimate whose totals match what the program computes. That way opening the sample shows nothing inconsistent and gives a fair first impression.

Right now `sample` builds its content with `sampleEstimate({24, 4, 0, 2, 200, 12, 0})`, a parameterised generator probably meant for stress or format tests. It then forces `content.view = {false, 1}` before encoding with the generation-6 encoder and saving through `SaveFile::writeFile`. The generated numbers are arbitrary, so what the user opens is a synthetic shape rather than a small estimate with consistent totals. I am switching the call to a dedicated `demoEstimate()` from a new `formats/demoestimate.h` that returns a ready `EstimateContent`. I am not tuning the generator's parameters, because no parameter set makes its totals match the program's own computation. I keep the content const, and the demo estimate carries its own view state, so I drop the local view override. The write path and error handling stay as they are. I also update the usage line and the doc comment.

The demo uses item codes that must resolve on a fresh installation. Every code needs its classification (code div 1000), so the installation seeding also gains one item kind (100) and one classification (1), which makes codes 1001 to 1999 valid. A test should check that the written `.qi6` reads back and that its totals equal a recalculation. It should also check that its item codes fall within the seeded classification.